The torus fit misses nearly flat patches of a large torus: none of its starts reach such a surface. The fit should find these tori, and it should say plainly what a torus becomes when it grows without bound, as the elliptic cylinder fit does.

Today starts() offers many first guesses: one from torus_about_axis, axis-direction scans, bends of the fitted cylinder, a tube bent along the points' longest spread, and axis scans that each pick their best ring centre. All of these assume the points show a clear ring or tube. A gently curved patch of a big torus has neither. I will add one more start that reads the bend of the points' own surface and builds the torus from it. When that bend is close to zero, the start probably should be skipped rather than given huge radii. I still need to check how the implementation handles that case.

The comment on flat_limit() describes keeping the first fit for a thin tube with small residuals, which is not what a flat limit means. I will say instead that a torus grown without bound is a plane where its points are. This matches the new wording for the elliptic cylinder, and I need to confirm that the returned text agrees. Tests should fit points sampled from a shallow patch of a large torus and recover its radii. A truly planar set should end at the flat limit and not at an arbitrary torus.